Round trips come back only in whole milliseconds, so fast links all read as 0 or 1 ms. The gateway echoes also run on a thread of their own with a separate ICMP handle. Finer timing should reach the observers, and the gateway echoes should share the target's sockets, driven from the event loop.

The NetworkApi interface reports an echo's round trip only through the reply record, which holds whole milliseconds. EchoCycle::reportProbe turns that value into a chrono duration, so any finer timing the system service measures is lost. I want an optional virtual on NetworkApi that returns the measured round trip of the last answered echo on a handle, in microseconds. Its default is nullopt, so fakes and other services still fall back to the whole milliseconds. The reply record itself stays whole milliseconds with the fraction dropped, as callers expect.

The gateway probe has the same kind of need. Rather than giving it another thread and another network service, I want it to reuse the target's engine. So NetworkApi gets a probeEngine() virtual that returns nullptr by default. I declare ProbeEngine only as a forward declaration here, to keep the header light. main, InsightSettings and GatewayProbe then pass the engine along. Tests should check that the measured value wins over the milliseconds when one is present, and that the milliseconds are used when it is absent.